Two failures in loading a problem are reported badly. If a network-with-evidence file is handed to the Bayesian-network text reader (algorithm 80), the user sees a misleading parse error: "the number of variables is 0". The message should instead say that the file is in the other format and that algorithm 80 reads only the text format. The second problem is that a missing input file prints only "File not found." with no file name. The name should follow on standard error so the user knows which file is missing.

Today loadProblem hands a wrong-format file straight to the text-format parser. That parser finds no variable count, so it returns BadInput with a line-3 message about zero variables, which says nothing about the real mistake. A missing file produces a FileNotFound status whose only message is the generic "File not found.", and the name of the file is lost. I want the text-format path to know which format it has been given. When it gets a network-with-evidence file it should return a Failed status that names the file and says algorithm 80 reads only the Bayesian-network text format.

For the missing file, I would rather not change the stdout line "File not found.", because program output may be matched against it. Instead I'm adding a detail string to RunStatus. It is filled only for FileNotFound, with text like "none.net: cannot be opened". reportRunStatus keeps writing "\nFile not found." to out and writes the detail plus a newline to err. RunStatus gets a constructor with an optional detail argument, so the existing two-field braces still compile. The current test-table entries that compare only kind and message should keep passing. The one that changes is the "wrong format" row, whose expected kind and text are new.

The tests should pin three things. First, the "wrong format" row expects Failed and the new text. Second, loadProblem on a nonexistent "none.net" with the evidence format returns exactly "none.net: cannot be opened" as its detail. Third, reportRunStatus splits a FileNotFound status exactly: "\nFile not found." goes to out, and the detail line with a trailing newline goes to err. Other callers that build FileNotFound statuses probably need a look so they fill in the detail too.